The symbol renamer reads a source file in full, with no size limit, every time it checks one. It rereads the same file many times during a single rename and would load huge, vanished or non-regular files. Each file should be read at most once per rename, within the project's source-file size limit. A file that cannot be read should hold no words.

Today CheckKind calls a local ReadText helper, an ifstream read through a stringstream, at several points: once per Same unit, and again for the routine's file in the overload, heading and parameter checks. The same file gets read again at each of these points. The reads are also unbounded. A missing file silently gives an empty string, but a very large file, or a path that is not a regular file, gets read as if it were source. I am adding a member cache, FSources, keyed by file name. A Source accessor fills it through qlReadLimitedFile with qlMaxSourceFileSize. On any TqlFileProblem it clears the entry, so every unreadable file behaves the same way: it holds no words.

Source returns a const reference. Because std::map keeps its nodes stable, callers can bind const std::string& without copying, even as new entries are added. I drop ReadText along with the fstream and sstream includes. Other places that read form or include files probably should use Source too, which still needs a look. A test should cover three things. An oversized or non-regular file must yield no matches. Repeated checks must see the same text. A normal rename must behave exactly as before.